A hand-edited settings file can load numbers the station cannot use. A range index that is not in the range table is one example. A gain that wraps past its band into an eight-bit field is another. Each such value should load as the key's default instead, so the station never runs with an unusable setting.

Today a loaded number is checked only against a band in KeyLimit. The band has a low and a high. Values outside it are clamped or replaced by `replacement`. That works for continuous quantities, but some keys take only values from a table, such as the range table. A number inside the band but not in the table still gets through. I want KeyLimit to carry an optional `allowed` list as a span of ints. When that list is non-empty, the value must also be one of its entries, and otherwise it gets the key's default. An empty span keeps the existing band-only behaviour, so keys without a table are unaffected. I prefer this to listing the table's values as separate bands, because the table already exists as data and a span can point at it.

The loader still needs to apply this check after the eight-bit narrowing. That is why a gain of 300 becomes 44, which is above 40, so it should load as the default of 6. The round-trip test's Change helper must pick another table entry rather than stepping by one, since stepping could land outside the table. New parameterised cases should show that out-of-table and out-of-band values load as defaults for each limited key. For the range and gain keys, the settings field and the command byte should agree.